The memo text area becomes sluggish when it holds one very long paragraph, such as a long exam text pasted or loaded without line breaks. Every key press makes the editor lay out the whole paragraph again, so typing lags more the longer the paragraph grows. Typing, paste and drop should stay quick however long a paragraph is. The memo must still look exactly as it does now, with the same wrapped lines on screen. The text it gives back, and text copied from it, must match what was put in. One undo must still take back one whole edit.

Today the memo keeps each paragraph as one block. `setText` hands the string straight to `setPlainText`, and `text()` turns `toRawText()` into CR LF-joined text through `MemoTextFromRaw`. `keyPressEvent` and `insertFromMimeData` pass through to `QPlainTextEdit`. So a paragraph of tens of thousands of characters is a single block, and every change to it makes the plain-text layout rebuild that block's whole `QTextLayout`. That full relayout is why each key gets slower as the paragraph grows.

I can't shorten what the user sees, so I'll change how the paragraph is stored. A long paragraph becomes several blocks. A block whose preceding break stands for a blank carries a flag in its block format, a user property. `text()` turns such a break back into a space and every other break into CR LF. I'll add a `createMimeDataFromSelection` override so copied text gets the blank back too. Cutting at fixed character counts would be simpler, but it would move the wrap points. The pieces have to show the very lines the whole paragraph would show. So `MemoCuts` lays the paragraph out with the document's default font, its default text option and the real line width. It cuts only at a blank that ends a wrapped line. Qt breaks lines greedily from each line start, so I can lay the text out a window at a time and restart at the last complete line end. This keeps the cutting itself from becoming one giant layout. The last line of a window that doesn't reach the end is dropped, because the window may have cut it short.

The line width is the tricky input. A memo filled before it is first shown has not had its resize yet, so the width would be a made-up one. When `WA_PendingResizeEvent` is set I'll send the pending resize myself. Then I'll read the width from the first line of the laid-out first block. If no sensible width comes back, I fall back to the first blank after each `target` characters.

Limits: blocks longer than `LongestBlock` (3 × `ChunkTarget`, with `ChunkTarget` at 4096) get cut into pieces of at least `ChunkTarget`. The gap means that deleting the blank between two pieces gives a block that is not cut again at once. A run with no blank at all gets no cut. U+00A0 is not a blank, so it neither counts as a cut point nor changes the words. In `setText` a CR LF pair must count as one paragraph end, as the document counts it. The other paragraph-end characters are CR, LF, U+2029, U+FDD0 and U+FDD1. The marks are applied with undo disabled and the document set back to unmodified, so `setText` still leaves an empty undo history.

Edits need care. Around a key press, an input-method commit and a paste or drop, I'll note where the edit starts and the document revision. Afterwards I'll cut any touched block that has grown past the limit. Pressing Enter inside a marked block makes the new block inherit the mark, so for edits that make real paragraphs I clear the mark on the new blocks. When an edit may outgrow a block, or makes paragraphs, the cuts go into the same edit block so one undo removes everything. Ordinary typing keeps Qt's merging of typed runs. `insertPlainText` and `appendPlainText` know nothing of the marks, so the class comment must say to avoid them. `MemoTextFromRaw` disappears from the header in favour of `MemoLineText` and `MemoCuts`, so any other callers still need a look.

Tests should pin down several things. `setText` followed by `text()` must round-trip exactly, including CR LF, lone CR, U+00A0 and long paragraphs. Typed text, including Turkish letters, must reach the document. Paste and drop must follow the paste setting. Undo and copy must behave at a cut. Above all, a long paragraph must show the same lines as a plain reference editor of the same width. That comparison needs stable font metrics, which the font set-up used by the tests probably has to provide.